Rendering an event copies its payload into the record even when the caller owns that payload and never uses it again. The raw feed path hits this on every event. The record should be able to take ownership of the payload, so large messages are not duplicated once per event.

Today `render` takes the payload as a `std::string_view`. It builds the body text from that view and, at the end, assigns it into `r.raw`, which makes a full copy. `runRaw` passes `e->Data` and then drops the envelope, so that copy is pure waste. The two overloads should take `std::string` by value instead. The profile-free overload moves the string on to the other one. The full overload moves it into `r.raw` first and then hands `r.raw` to `body` as its view. That order matters: once `data` is moved from, it must not be read again. Callers holding only a view will still copy, but only once.

The header declarations have to change to match, along with the comment saying the record owns the payload. In `runRaw`, `e->Data` is moved in. `prefillSwapPairs` reads it before that move, so that order must stay. Other callers and tests that pass literals still compile, but ones that pass views do not, since the `std::string` constructor from a view is explicit, so they need a look. A test should check that `r.raw` equals the input, and that `line` is unchanged, both for moved and for copied payloads.